The gallery page writer's tests mix two concerns: exact output and a size budget (at most 350 bytes per item over 1000 items). This file should keep only the byte-for-byte golden check, so a budget change no longer touches the output tests.

Today this file has two tests. One writes a whole page and compares it to a golden file. The other, PageStaysWithinItsBytesPerItem, begins a writer on a GalleryJob in a scratch folder and records the size of the head. It then adds 1000 StillJpeg items with 13-character names built from std::to_string and checks that the text grown per item, using integer division, stays at or under 350. That is a budget assertion, not an output check. Other test files are being trimmed the same way, and the fork helper InChildProcess moves to a shared test:: helper. So this looks like a wider reorganisation of tests by subject.

I drop the budget test here and leave the golden test as it is. I still need to check whether the bytes-per-item limit is pinned somewhere else, since phones with large albums depend on it. I also need to check whether helpers used only by this test, such as Item or the StillJpeg kind, leave includes or local functions unused. The namespace closers stay untouched.